The scripted-server test for files whose delivered size differs from the announced one puts a single broken file on each server. That leaves a gap. Nothing shows that several broken files on one server each get their own protocol entry, in order and under the right name, while nothing is imported. Nothing shows that a later healthy pass fetches, imports and backs up all of them. The "growing" case without SIZE is also not covered. The test should cover these and still hold for both FTPS and SFTP.

Today `WhatDiffersFromTheAnnouncedSizeIsNoDownload` walks a flat list of cases. Each case has a behaviour string, a `noSize` flag and an expected message. For each case it starts a fresh scripted server that offers one file, `kaputt.vtd`. It expects exactly one protocol line naming that file, an empty import folder and an empty backup folder. Cases without SIZE are skipped for SFTP. At the end a normal server is started. The test then checks that `kaputt.vtd` lands in the import path and that 40 rows arrive. Since only one file is ever in play, a broken download that derails the rest of the run would go unnoticed. So would an error attached to the wrong file name. So would a backup that never happens after the recovery pass.

I want each server to carry several broken files at once. The natural split is by the server-level setting: one server with SIZE and one without. `TBehaviour::Files` is already a map from name to behaviour, so it takes several entries without trouble. I regroup the cases into two server entries. Each holds its `noSize` flag and a vector of (name, how, says) tuples. The three files are `a_kurz.vtd`, `b_waechst.vtd` and `c_anders.vtd`. The a_/b_/c_ prefixes give a predictable alphabetical order. I assume the protocol lists files in that order, and I still need to confirm that. A plain tuple is enough here. Structured bindings keep the loops readable, and a named struct for three strings adds little.

Regrouping also fills a hole. The no-SIZE server now also gets "growing". There the listing's size is half the file and all of it arrives, so the expected text is "mehr als die angekündigten" with `size / 2`. The SFTP split for "grow" with SIZE stays. FTPS reports that the file changes on the server, naming the listing's size and twice that. SFTP reports more than the announced `size`, because curl asks no stat first. The "short" message is the same on both servers, so I build it once as `halfSent`. The SFTP skip for the no-SIZE server stays and moves its comment onto that entry. The trace message now names the server flavour rather than the case.

The assertions become per file. The protocol size must equal the number of files on the server. Each line must start with the file's name followed by ": Fehler beim Download: ", and it must contain its expected text. I use `startsWith` on the QString rather than a substring match, so a message cannot pass by mentioning the right name somewhere else. The import and backup folders must stay empty, and `import().AnzahlEintraege` must stay 0.

After the healthy pass, the import path must list all three files. The backup path must list the same three, which is a new check. `rows()` stays at 40 even though three files arrive. The files are identical, so identical lines are probably not counted twice. I note that in a comment so the number does not look like an oversight. If it turns out otherwise, the expectation is wrong and I need to look at how the import treats repeated lines.

What this pins down is that one failing file does not stop the others from being tried. Each failure is reported once, in order, under its own name and with the right reason. Nothing partial is imported or backed up. A later clean run recovers every file. Whether the download code really continues after a failed file is the first thing the new test will expose, and if not, that code needs a fix.